The demo installation has no annotated deck, so nothing shows or checks the deck editor's form view from start to finish: changing a choice in the form, saving when asked, running the deck in the demo kernel, and carrying out the commands the deck names before and after the run. The solar demo should become that annotated deck. Its plain deck, which the parametric table demos and tests use, should move to a heating name so the two demos' listings and outputs never clash. A test should cover calculating a saved annotated deck.

Today the demo run tests build and run parametric tables on SOLAR.DCK. They check SOLAR.LST, SOLAR1.LST, the matching .OUT files, the echoed AREA and SETPOINT values and the ASSIGN line, and that no .TMP run decks are left. The table printing test and the small tool that writes the demo's table file also use the SOLAR name. None of this exercises an annotated deck opened as a form, although that is the deck editor's main view.

I want the solar demo to be an annotated deck, SOLAR.QPD, with its choice files, output class file and picture beside it. If a plain SOLAR.DCK stayed next to it, both would write SOLAR.LST and SOLAR.OUT into the same directory, and a table run could overwrite the annotated run's results or the reverse. So the plain deck becomes HEATING.DCK and its table becomes HEATING.TBL. That rename has to be carried through the two table tests, the printing test's window title and the table-writing tool. I rename rather than keep both names under a separate folder because the tests copy demo files flat into one home directory. The expected suffixes (HEATING1, HEATING2) and the echoed values carry over unchanged.

Other code is moving in the same direction. Opening a .TXT file now gives a Qorpad form window rather than a text window, so the files test expects TagQorpadForm. Unit conversion of open deck editors now goes through the hub form instead of a free function in the setup dialog, so that dialog no longer needs the MDI and DocForm includes. I should check that the hub form's conversion still reaches every open form window.

The new test starts without the demo directory and installs a QORSIM32 kernel into the home directory. It points QOR_RECORD_FORWARD at the demo's QORSIM32, which probably lets the recorded call be forwarded to the real demo kernel so there is a real listing to inspect. It copies the choice files, SOLAR.OCL and the bitmap, then the deck, and sets the current directory to home. That matters because the deck's commands probably use relative names. It writes a SOLAR.OUT holding "the previous run" so there is something for the command before the run to act on.

After opening the deck, the test casts the window to TQORPADForm and walks its nodes. It finds the shown list box whose choice file is LENGTH.CHO and sets it to index 0, one day. Because the form is then changed, Calculate must ask "Do you wish to save file" followed by the deck's path, and the test answers yes. The saved file must contain "DAYS= 1" on its own CRLF-terminated line. There must be exactly one kernel call. The listing must show "Deck errors        0" and "Stop time          24 h", which confirms the one-day choice reached the kernel.

The command before the run must leave SOLAR.PRV equal to the old output. The command after it must leave SOLAR.LOG equal to the new listing, which pins the order: the log is a copy of the finished listing, not of a stale one. SOLAR.OCL must still mention "Outlet". The Listing menu item must name the new SOLAR.LST, so the Windows menu follows the run.